The browser-extension link server always listens on the extension's fixed port. When tests start several copies of the program side by side, they all fight over that one port. Tests need a way to pick another port through an environment variable, VESKARO_LINK_PORT, while normal runs keep the usual port.

Today `LinkOptions::port` defaults to `LINK_PORT`, and main never overrides it, so every instance binds the same port. I want a small parser that takes the optional value of VESKARO_LINK_PORT and returns a port. It sits next to `program_resource_folder` so it can be tested without touching the process environment, and main feeds it `environment_value("VESKARO_LINK_PORT")` when building `SetupOptions::link`. Anything doubtful falls back to `LINK_PORT` instead of failing startup. That covers an unset variable, a parse error, trailing junk, or a number outside 1024 to 65535.

I parse with `std::from_chars` into an unsigned and then check that the stop pointer reaches the end, because `from_chars` otherwise accepts a valid prefix like "8080x". Range-checking before the cast to `std::uint16_t` keeps 70000 from wrapping. Tests should cover nullopt, an empty string, "abc", "8080x", "1023", "1024", "65535", "65536", a leading minus or space, and a good value.